Today a running campaign rewrites its whole file after every change. It also opens a fresh connection to the mail server for each message, sending it on a thread of its own. If the program crashes or the power goes while a message is being sent or recorded, the campaign can lose track of what went out and send a message twice after a restart. Every change costs a full rewrite, and every message costs a new connection. Campaigns should survive crashes and power cuts without double sends. Messages that follow each other closely should share one connection. Files written by older versions must still load.

The runner now holds the campaign, the file path, an SmtpClient and a raw QThread pointer for the send under way. Every change calls save(), which writes the entire campaign file: a sent message, a skipped or failed row, pause, resume, cancel. Cancel also marks the waiting rows skipped itself before saving. Each send spawns a thread with its own connection, and the destructor waits on that thread. A crash between the send and the save loses the record of the message, and writing the file whole or not at all is the only protection. Rewriting the whole file each time is also heavier than it needs to be.

I want every change to be a small event appended to a journal beside the file. Each kind is one CampaignEvent: Sent, Skipped, Failed, Paused, Resumed or Cancelled. The same Apply updates the in-memory campaign, so replaying the journal on load gives the same result as running live. I will put cancel's "skip every waiting row" into Apply instead of the runner. The runner gets a CampaignStore in place of the path, and keep(event) makes the change and records it in one place. Start() first folds, which writes the file whole and empties the journal, and SaveCampaign empties the journal too. A journal left over from another file must be ignored, and so must one older than the file. A record cut short ends the replay, so no change is applied twice.

For sending, a MailSender replaces the client and thread. It emits Sent and keeps its connection open while the next message is close; the source file uses thirty seconds. Pause closes it. Syncing the journal to disk can overlap the next message. The in-flight message becomes an optional holding the due entry and the StepMessage, so sent() needs only the error. The destructor just disconnects and cancels. I will check that MailSender's own teardown does not outlive the runner.

Tests should cover an old file with no journal loading fine, and a stray journal copied beside it being ignored. They should also cover replay stopping at a truncated record, and a full run against a loopback server using one connection, surviving a simulated crash without duplicate sends.